Serializing records through the JSON archive allocates far more than it needs to. Every member we enter copies its name into a fresh string, even when the name is a literal or a piece of a path the caller still holds. Member lookups build another string just to query the node, and each map key is written and then removed as a temporary member only to learn its decimal text. The service binds many records, so this cost adds up. I want the archive to bind records with far fewer allocations, while producing exactly the same JSON, names, error paths and return codes as today.

Today every JsonArchiveFrame owns a std::string name. MakeFrame takes that name by value, and EnterMember passes it on as a const std::string&. So each member entered from a literal, from a SerializeMember call, or from a JsonArchivePathScope segment makes at least one copy. The path scope builds each segment with path.substr, which is a new string too. JsonDocument::GetMember then calls isMember followed by operator[] with a std::string, which is a second lookup. Element and member-walk frames copy an empty string. BindRoot reads the first member name into a local string and moves it into the base frame. None of these copies are needed: every name a frame holds already lives somewhere that outlasts the frame.

My plan is to make the frame's name a std::string_view and require that the viewed text outlive the frame. The possible owners are these. Binder literals are static. The path string lives in the caller for the whole JsonArchivePathScope. Member-walk names sit in the parent frame's memberNames. The base name can no longer be a local in BindRoot, so it moves into a baseName_ member of the archive. EnterMember, JsonArchiveNodeScope, SerializeMember and JsonDocument::GetMember all take string_view. GetMember should use Json::Value's demand(begin, end) for create and find(begin, end) otherwise. That drops the temporary string and the double lookup. It also keeps the old behaviour where a null value becomes an object when creating and an absent member reads as null. CurrentName and RecordErrorPath still hand out owned strings, so they now build them from the view.

The subtle point is the member walk. A child frame's name views a std::string inside the parent frame's memberNames, and frames_ is a vector that can reallocate as frames are pushed. When it grows, the frames are moved, and moving a std::vector keeps its heap buffer. The std::string objects in memberNames therefore stay where they were, including short names held inline, and the views remain valid. The memberNames vector must not be refilled while a child frame is alive. I need to check that NextMember only advances memberCursor and never rebuilds the vector. Reserving a handful of frames in BindRoot (8 covers the nesting our records use) avoids most growth anyway. It is a performance measure, not what keeps the views valid.

A second allocation source is the map key path. To learn the decimal text of an int key, KeyText adds a temporary member kTemporaryMember, writes the key through it, reads it back and removes it. When the current node already exists and is an object or null, entering a member in write mode would give it a node. Converting the key directly with JsonValueFromLong and JsonValueToString then yields the same text, and the entry written next shapes the node just as the temporary member would have. I'll add a query on the archive that reports exactly that condition, and keep the temporary-member route for every other case. This avoids changing the codes returned on odd nodes.

Parsing also copies the whole input into a std::string before reading. Reader::parse accepts a begin/end pair, so it can read the text in place.

Tests should pin down several things. Nested paths through JsonArchivePathScope, including a trailing slash and empty segments, must bind as before. Error paths must still show the right names for the base, member, "array[]" and element frames. A member walk on a structure nested deeper than the reserved frame count must still report correct CurrentName values after the frame vector grows. Calling BindRoot again on a new document must show the new base name. Maps with int keys must serialize byte-for-byte as before, both into an empty object and into a null node.